Reading a large query result through the database layer today means every row is copied into a full result, and every value becomes a variant or string, even when the caller needs only a few columns as numbers or raw text. For scans over many rows this costs a lot of memory and time. Callers need a way to walk the rows one at a time and read only the values they ask for, with both SQLite and PostgreSQL giving the same values that a full result would.

Right now the only way to read rows is execute or query, which returns a DbResult. The SQLite backend steps the statement and stores each value. The PostgreSQL backend converts each cell through valueOf, turning integers into QVariant via QByteArray(text).toLongLong(). I want a row view in the shared header: an abstract class with isNull, integer and utf8 that each backend implements over its own native state. SQLite reads the current row of the stepped statement. PostgreSQL reads a row index into a PGresult. A std::function visitor receives it. I considered a lazily built DbResult, but it would still allocate per value. The view is valid only during the visit. Its destructor is protected so nobody deletes it through the base.

Both backends need shared pieces so they don't duplicate work. SQLite gets a bindAll helper for the parameter-count check. PostgreSQL gets a run helper for execution and error reporting, and a from_chars based wholeNumber used by both paths. The test should compare visited rows against the full result for Arabic text, empty text, nulls, a 100-character value and a doc id above 65535. It should also check that a failing statement throws DbError.